Several test files each carry their own private copies of the same two helpers: one writes a file's content after creating its folders, the other reads a whole file back. The duplication should go. The test support code should offer one shared pair that every test can use. Separately, the update-server test process should report usage records under the server's current record type.

Today at least three test sources each define their own Write and Read in an anonymous namespace. Write creates the parent directories and writes the content in binary mode. Read calls ReadWholeFile into a string. The copies are identical apart from their order, so any fix to one (binary mode, folder creation) has to be repeated by hand in the others. I'll move one version into the shared test support source, next to RunProgram and outside the anonymous namespace, and declare it in the header within ot::test. It needs distinct names, WriteTestFile and ReadTestFile. Plain Read and Write are too generic for a shared header and could collide with other names.

Each caller then drops its local definitions and switches to the shared names. The behaviour must stay exactly the same, because tests depend on the folders being created. They also depend on exact bytes, such as the "\r\n" content in the identity and version file checks, which binary mode keeps intact. In the same support file, UsageRecords has to return server::AppUsageRecord instead of server::UsageRecord. That is probably what UsageLog::All now yields, and the header declaration must match. The existing tests serve as the check here: they should pass unchanged.